The add/edit device and add group dialogs need tightening. Leaving the UID, user name or password blank, or filling them with only spaces, should show a single warning, keep the dialog open and put the cursor on the offending field (the last empty one if several are). User name and password should accept only printable ASCII, and the password should be hidden by default with a box to reveal it. Names, UIDs and descriptions should be saved trimmed, a new device should land in the selected group, and editing should keep the same record and the UID unchangeable.

The main-window tests cover pane numbers and storage, but nothing drives the device and group dialogs. How those dialogs validate input, and what they write to dbfile, is probably loosely defined today. Blank or whitespace-only fields may be accepted or rejected inconsistently. Login fields take whatever the keyboard sends. Surrounding spaces probably reach the stored records. I want the dialog to enforce this instead of relying on the caller, and I want tests that pin the behaviour down.

For validation, the dialog checks all three fields with trimmed text on OK. It collects the empty ones and warns once, not once per field. It then focuses the last empty field it found, so with both user and password blank the cursor ends up in edtPass. A message box would block a test, so the dialog gets an overridable Warn callback. Production code shows a box through it. The test counts calls and captures the text. The test sets KtClient::DefaultPassword() to a known value first, because the dialog probably pre-fills or compares against it and I don't want that value to influence the outcome.

For character restriction, one option is a validator on each line edit. I'd rather have a small line-edit subclass that rejects key presses whose text isn't printable ASCII, and exposes a static Accepts check that can be tested without events. The test sends "a", a Chinese character and "1" as key events and expects "a1". It also checks that "abc~" passes and "é" fails. The password field starts in Password echo mode. A checkbox named chkShowPass switches it to Normal. Object names matter here, because the tests look up widgets by edtID, edtUser, edtPass, edtName and chkShowPass, and they access btnOk and the edits as members.

The main-window flow is awkward because the dialogs are modal. The test schedules a zero-delay timer before triggering the action. Inside that timer it polls activeModalWidget for a bounded number of rounds, then fills in the dialog and accepts it. For a group, the test enters "  Yard  " and expects a top-level node and a stored group both named "Yard". For a device, the group node is selected first. The UID " CAM-ADD " must be found under "CAM-ADD", the description saved as "Back door", and the groupId equal to the group's id. FindDeviceNode must return a node parented under that group. The password "it's" must round-trip unchanged, which catches any quoting problem in how the store writes strings.

Editing reuses the same dialog with edtID read-only, since the UID is the lookup key. After changing the description and password through mniEdit, the stored record must keep its id, which shows the edit is an update and not a delete-and-insert. The tree node text must follow the new description. The main window therefore needs accessible mniAddGroup, btnAdd, mniEdit, Tree() and FindDeviceNode, and the group name dialog needs its edit named edtName.

Some edge cases need care. A field of spaces counts as empty for the UID and the user name, and the password check uses the same rule. Trimming applies to the stored values, while the ASCII filter only governs typing. Pasted text still needs a look. The valid case must reach QDialog::Accepted without calling Warn.